The POSIX file layer works on raw byte-string paths. It hands back a file it has read as a view into a single caller-owned buffer, and the open descriptor is kept aside in a separate holder. Because of this, only one file can stay loaded per buffer, so parallel conversion either pins a buffer for each worker or keeps reallocating. The caller also has to keep the descriptor, bytes and version in step by hand.

What is wanted:
- The layer takes the program's own UTF-16 paths.
- Each loaded file owns its descriptor, status and bytes.
- Memory is reused across files.
- Results of replacements come out in the order the files were submitted, even when work finishes out of order.

Today `ReadRegularFile` takes a native `std::string` path, a `ReadBuffer` and a `HeldFile`. It first releases whatever `held` had. It reads into `buffer.Room(...)` and, on success, moves the descriptor into `held` and returns an optional `FileContent`: a `string_view` into the buffer plus a `FileVersion`. The bytes are valid only until the next read into the same buffer, and the descriptor lives in a different object from the bytes. Keeping several files open at once, which the replace step needs, is awkward. A separate `DescriptorsRanOut()` read-and-clears a file-local flag that `NoteShortage` sets on `EMFILE`/`ENFILE`.

I want reading to return one object that owns everything about a loaded file: the UTF-16 path, the native path, the descriptor, the `stat`, and a buffer lent from a shared pool. Its destructor should probably hand the buffer back. Because of that, `FileDescriptor` needs to become movable. It also gets a default of -1 and a single `Close` built on `std::exchange`, and `Release` goes away. Paths cross into the layer as `std::u16string` and convert to UTF-8 through `NativePath`/`PathOf`. The temporary prefix is then written with `NativePath(kTemporaryPrefix)`, both in the new `TemporaryFile` constructor and in `LinkBeside`. The shortage flag becomes a plain exported atomic, `descriptorShortage`. Whoever clears it now still needs a look, since the exchanging accessor disappears.

I am choosing a pool over growing the existing `ReadBuffer` per thread because loaded files now outlive a single read. A per-thread buffer would be overwritten while a file is still held. `Lend` takes the smallest free buffer that fits, or failing that the largest one, and then grows it. With an empty free list the search loop does not run, `best` stays at `end()`, and a fresh buffer is grown from zero. `Grow` reallocates to the larger of the request and 1.5 times the current capacity, keeping the first `keep` bytes. Because `make_unique_for_overwrite` throws before the assignment, a failed grow leaves the buffer intact, so the `bad_alloc` path can still return it to the pool. `TakeBack` drops empty buffers. Every failure path after `Lend` must return the buffer; otherwise the pool slowly loses memory. I also move the `EINTR` retry ahead of the error branch so the error branch only sees real errors.

The size check changes from the inline `kAlwaysReadSize`/half-of-`AvailableMemory` rule to `FitsInMemory(size, AvailableMemory())`. I expect that helper to keep the same rule, but I will confirm it, because the too-large failure depends on it. `FileVersion` now nests device and inode as an identity pair, so `VersionOf` builds it with an inner brace. I rename `IsVersion`'s parameter to `read`, and I rename `WrittenOut` to `WriteBackSucceeded` to say what it reports. The opening file comment about temporaries, flushing and renaming no longer matches everything this file holds, so I cut it to the one-sentence summary.

For ordered reporting I add a queue that hands out consecutive slot numbers with `Reserve` and accepts outcomes out of order with `Set`. `TakeReady` pops only the contiguous filled prefix, advancing `first_`, so slot numbers stay absolute while the deque shrinks. `Set` indexes by `slot - first_`, which is fine because a reserved slot is never popped before it is filled.

Tests should pin down the following:
- The pool reuses the smallest fitting buffer and grows the largest otherwise.
- `Grow` preserves the kept prefix.
- A file whose length exactly matches its `stat` size reads fully, using the extra byte to see the end.
- Missing, non-regular and unreadable paths give the right failure kinds, and the buffer returns to the pool afterwards.
- A UTF-16 path with non-ASCII characters round-trips through `NativePath`.
- `TakeReady` withholds outcomes behind an unset earlier slot and then releases them in order.
- `TemporaryFile` records `errno` when `mkostemp` fails.